The VLTech automation test builds its own helpers around the shared test harness. It has private wrappers that read a text, real or date-time value from the database, and it checks the boolean results of starting and stopping the station service. Other station protocol tests probably need the same reads and the same start and stop handling, so each one ends up copying that code. Move these tests onto a shared station harness. It should provide typed database reads and the simulator's call log, and it should handle startup and shutdown failures itself.

Right now the test class holds a ProgramaTeste and defines three private helpers, texto, real and dataHora. Each passes SQL plus a Consulta member pointer (campoTexto, campoReal, campoDataHora) to p_.ler. The init slot wraps p_.iniciar(4, cenario) in QVERIFY, and encerramento wraps p_.encerrar() in QVERIFY. encerramento then checks that the output holds " - Serviço do Posto Parado...". The simulator's call log is read through p_.diario(). None of this is specific to VLTech. Every station protocol test probably needs typed reads, a started service and a checked shutdown.

I am moving that boilerplate into a station-specific harness, ProgramaPosto, which the test holds instead. It has texto, real and dataHora members, so the local wrappers go and every query becomes p_.real(...), p_.texto(...) or p_.dataHora(...). I name the log accessor diarioSimulador rather than diario. That makes it clear the lines come from the simulated VLTech library and not from the service's own log. The log helper that reads LogAutomacao.txt through p_.posto.pasta stays as it is, so the new harness must still expose a posto member with pasta.

The harness could keep returning bool from iniciar and encerrar, with each test wrapping them in QVERIFY. I prefer to have the harness check inside those calls and report the failure itself. Then a new protocol test cannot forget the check. The "Serviço do Posto Parado" check also moves into encerrar, because every test would assert it the same way. This needs care. QVERIFY inside a helper only returns from that helper, not from the test slot. The harness has to record the failure in a way QTest sees, probably QTest::qFail or a failure flag, and callers should stop when that happens. I need to confirm the helper's behaviour matches that, and add a QTest::currentTestFailed() check after p_.iniciar in init if it does not abort on its own.

The test data does not change. The queries, expected values, timeouts and ordering of VL_* calls remain identical, so any difference in results comes from the harness. The dataHora comparisons depend on the read giving the same QDateTime as campoDataHora did, including Regional::horaDoDia for the HORA column. The real comparisons depend on the same double conversion, such as 1010.12 - 10.123 for ENCERRANTE_ANTERIOR. The moved reads must wrap exactly the same Consulta calls.

Beyond this file, ProgramaPosto needs its header and source, probably built on or replacing ProgramaTeste. The test build target must link it. Other protocol tests that used ProgramaTeste, ler or diario should move over too, or keep compiling against the old harness for now. That still needs a check.

What the tests should pin down stays as before. Calendar adjustment prints the VLOne date, and the first four simulator calls are VL_FechaPorta, then VL_AbrePorta resultado=0, then VL_AbrePorta resultado=1, then VL_AcertaDataHora resultado=0. One BICOSABAST row holds the corrected fields, and the three VL_ApagaAbastMem deletions appear. A price change through port 5088 updates produtos.valor_venda. Shutdown ends with VL_FechaPorta, which appears twice in total. The stopped-service message is now checked inside encerrar. If that moved check fails, encerramento should still report the failure.